Reads of the Wine prefix go wrong in two ways. Under HKLM, a program may write to the numbered control set ("ControlSet001", or whichever "SYSTEM\Select" names current), but Wine keeps "CurrentControlSet" as a separate key. Lookups through one name therefore miss data stored under the other, which Windows never does because both names are the same key. On disk, when a folder holds two entries that differ only in case, a lookup can land on the wrong one even when the exact spelling exists. Both names should read as one key, an exact-case match should win, and callers need a way to resolve a host path inside the prefix without regard to case.

Today registrySubkeys, registryValue and registryValues pass the viewed path straight to the hive tree. Under HKLM, a query for "System\CurrentControlSet\Services\X" sees only what Wine stored under that literal key. Anything a program wrote to "ControlSet001" stays invisible, and the reverse holds too. On Windows, CurrentControlSet is a link to whichever numbered set "System\Select\Current" names. Wine keeps it as an ordinary key and has no numbered set until something writes one, so the two can hold different data.

I don't want to rewrite the tree or copy keys around. Instead, every read under HKLM should expand one path into the paths it stands for. If the first part is "System" and the second is either "CurrentControlSet" or the current numbered set, the path names both, with the numbered set first so its keys and values win where both exist. To find the current set I read "Current" under "System\Select". I accept it only if it parses and lies between 1 and 999, otherwise I use 1, and I format it to three digits as "ControlSet%03d". A path into some other numbered set, such as ControlSet002 when 001 is current, stays a single path, as it should. Non-HKLM hives go through unchanged.

Each read combines the paths in its own way. For a value, I take the first path where the value is non-null. For subkeys, I gather names from both paths, keep each name once in the spelling of the first key that has it (compared by upper-case form), and sort them by upper-case form, the order Windows uses when it enumerates. For all values, I walk the paths in reverse and insert into one hash, so the earlier path overwrites the later and the result matches what registryValue returns name by name. registryValues also skips the expansion when the path doesn't start with "System", as a cheap early exit.

The folder side has a separate flaw. listFolder maps each entry's upper-case form to its name. When "Foo" and "FOO" both exist, one hash entry overwrites the other, so a lookup for "FOO" can return "Foo". I'll make the cached listing keep a set of exact names next to the upper-case map, and have listFolder return the whole listing. nameInFolder then checks for an exact match first and falls back to the case-insensitive one. The per-thread pinned listings in PinnedFolders need the same type. With exact lookup in place, I can add a helper that walks parts below a base folder, matching each part without regard to case and keeping the given spelling from the first part not found. A public function uses it for host paths under winePrefix() and returns any other path untouched. I leave "." and ".." as they are, since callers build these paths from plain names. Callers in other files probably need a look to see where this function should replace plain path joins.

For edge cases: Select may be absent or hold garbage, in which case the default of ControlSet001 applies. Neither control set may exist, which gives empty results as before. Names that differ only in case across the two sets must appear once. A trailing or doubled backslash is dropped by the split with SkipEmptyParts, so the rebuilt path is normalised.

Tests should cover these points. A value under the numbered set wins over the same name under CurrentControlSet. A value present only under CurrentControlSet is still found through the numbered name. Merged subkeys come back unique and sorted. Select=2 redirects to ControlSet002. HKCU reads are unaffected. A folder holding "Foo" and "FOO" resolves "FOO" exactly. Resolving a partly missing path keeps the tail as given, and a path outside the prefix comes back unchanged.